The lyrics importer and the sequencer each carry their own Standard MIDI File reader, and the two disagree: on over-long variable-length numbers, on truncated data and on RIFF-wrapped files. One reader should serve both, so that a file imports and plays the same way.

Today this importer header declares its own chunk reader: the kMidi error codes, the MidiType header struct with string_view tracks, ReadMidiChunks, and kDefaultMidiTempo at 500000. Its source file walks events with a private tTrackReader, whose VariableLength keeps the low bits of a run that is too long. The sequencer's MidiSource has a separate tReader instead. Its VarLen throws kErrBadFile after four bytes, and it has its own UnwrapRiff for RMID and its own copy of the 120-beat default tempo. Two parsers that both claim to read SMF will drift apart, and a fix in one does not reach the other.

I will move the chunk and event reading into one shared platform MIDI header, include it here, and drop these declarations. ConvertTrack then iterates events over a span of bytes instead of decoding status bytes itself. Every other user of ReadMidiChunks, MidiType and the kMidi codes still needs a check that it now picks them up from the shared header. Tests should pin down running status, truncated tracks, end-of-track handling, RIFF unwrapping, and variable-length runs longer than four bytes. They should also check that the importer and the player see the same events for the same file.